The load-curve table prints grid rows that sit almost on top of a station, such as 7.100 next to 7.120, which a reader takes as the same place, and the same happens just aft of the forward end. These near-duplicate rows should go, while the shear force and bending moment stay exactly as they are now. The curves also report only the shear force of largest magnitude, losing the extreme of the other sign. Both the largest positive and the most negative shear are needed, so that wave-induced shear can be checked against the rule in each direction.

Today `buildGrid` makes every point at `aftEnd + k * step` a row, short of a tolerance before the forward end. Block ends go in as non-row points, and the forward end goes in as a row. So a grid point a few centimetres from a station, or from the forward end, shows up as its own row. I want such a point to stay in the list of integration points but be marked as not a row. If I dropped it, or moved it onto the station, the integration steps would change and SF and BM would no longer be bit-for-bit the same. The station's own row already stands for that place.

To decide this, I walk a station index forward as x grows, while `stationX(station + 1) <= x`. A point counts as being by a station if it lies within `kStationRowReach * shipLength` of that station, or of the next one when there is one, or of the forward end. The index starts at 1 and is guarded by `stationCount`, so it never reads past the last station. The first point, k == 0, is the aft end and must always remain a row, even when a station lies within reach of it. The header comment on `LoadCurves` needs rewording to say where rows stand now.

For shear, `largestShear` gives way to two extremes, kept with `keepLarger` and `keepSmaller` just like hogging and sagging. They are updated both at the interior points where the load changes sign and at each step end. Strength and the crest sweep take the difference of wave and still-water curves row by row, so both still need the same rows. They do, because the grid depends only on the hull, the weights and L. Tests should check three things: a grid point within reach of a station or of the forward end yields no row, SF and BM at the remaining rows are unchanged, and both shear extremes are reported, each reading 0 when SF never crosses to that sign.